The camera object's whole grab family still answers "not supported". That covers single grabs, continuous grabbing into a buffer queue, aborting, triggering and in-camera recording, and IsGrabbing and IsRecording always report false. The stream channels and the device's acquisition registers now exist, so these calls should really acquire images from a connected grabber's device on the given data channel. Without a connection they should report sensible errors: wrong state or not connected, not "not supported". Until this works, applications cannot get images through the camera interface at all. ResetCamera stays unsupported.

Right now every grab-family method on KvCameraInterface ignores its arguments and returns NotSupported with the operation's name. IsGrabbing and IsRecording return false unconditionally. The header comment still says grabbing "arrives with the stream channels", and the unit test pins exactly that. The class already holds the grabber, the limits, a perf monitor and a filter, but it keeps no per-channel acquisition state. Real grabbing needs a buffer queue per channel, a grab thread for StartGrabbing, continuous and single-frame acquisition control, and a recording readout.

I don't want to pile all of that into KvCameraInterface, which is a parameter repository. I'll put it in a separate KvCameraGrabbing object that holds a reference back to the interface, so it can reach GetDevice, the limits, the perf monitor and the error record. The interface owns it through a unique_ptr created in the constructor's initializer list. The public methods become thin forwards that pass channel, buffer and flags straight through. Keeping them virtual and forwarding, rather than making subclasses implement grabbing, leaves any camera-specific overrides possible while giving every camera working behaviour by default.

Member order matters here. The grabbing object runs threads that report into m_PerfMonitor. So I'll declare m_pGrabbing after m_PerfMonitor, and the object is destroyed, and its threads stop, before the monitor goes away. I'll note that in a comment on the member. m_pGrabbing is initialised from *this while construction is still running. That is fine only if the KvCameraGrabbing constructor just stores the reference and does not call back into the half-built interface. I need to keep it that way. StartRecording's path argument is dropped in the forward, because cameras that record in their own memory don't use it. The header comment will explain this, along with how FLAG_GRAB_RECORDING reads frames back oldest first and how grabber parameters 20 and 21 govern incomplete images and packet resends.

The edge cases are about what happens without a connected device. The errors come from deeper layers and differ by call. Grab and AbortGrab report WRONG_STATE with "Device is not connected!". StartGrabbing, StopGrabbing, Trigger, StartRecording and StopRecording report NOT_CONNECTED with "Device is not connected to device". StartContinuous and StopContinuous report NOT_CONNECTED with "Device is not connected". The errors must land in the camera's own record, not only the grabber's, and IsGrabbing and IsRecording must still be false. ResetCamera stays NOT_SUPPORTED.

For tests, I'll rewrite the existing unit test so it checks each call's exact code and exact info string on an unconnected grabber, with ClearErrorInfo before each call. I'll also add an integration test that runs against the simulated Redeze with a Kovra camera through the real control and stream protocols. It should cover a single grab, the threaded queue, continuous mode, triggering, recording and readout, and lossy links using the sender's drop percentage. The grabbing class itself, its header and the build file also need adding.